In the sums window the captions "Brutto", "Netto" and "MwSt" do not line up with the amounts above them. The amounts are right-aligned but the captions are not, so with short amounts a caption seems to belong to the number before it. The period at the top is cramped too: the two dates press against the dash instead of reading as "01.12.2026 - 31.12.2026". The booking overview's period line has the same fault. Each caption should end where its amount ends, and both dates should show in full with a blank on each side of the dash. Separately, the window's display globals use reserved names (leading underscore plus a capital) and should be renamed.

Today the sums window builds its controls with two local lambdas. `anzeige` makes a Display control and `text` makes a Prompt. Neither can pass attributes, so every prompt gets the default alignment. Each amount is 40 wide at x 49, 90 and 131. The captions under them sit at the same x but are only 38 wide and not right-aligned. The amounts are right-aligned, so a small value such as "12,00" hugs the right edge of its box while its caption starts at the left edge. The caption then seems to sit under the tail of the amount to its left, and that is the complaint.

The period has a similar cause. The start date is at x 71 with default width, the dash at 110, and the end date at 113. Nothing makes the first date end a set distance before the dash, or puts the dash in the middle of its gap. How it looks depends on the default width and on where the text falls inside it.

My fix is to let both lambdas take an optional `attrs` argument, defaulting to `A_None`, so existing calls keep their behaviour. On top of `text` I add a small helper for captions under amounts. It always uses width 40 and `A_Right`, so each caption has the same box as its amount and its text ends exactly where the amount ends. I prefer the helper to writing the width and alignment out six times, because those six calls must never drift apart. I considered just widening the captions to 40 while leaving them unaligned, but with left-aligned text the gap would remain. For the period, the start date becomes right-aligned in an explicit box ending at the dash, at x 61 with width 47. The dash becomes a centred control of width 7 starting at 108, and the end date starts at 115, right after the dash box. The centred dash then has space on both sides. I still need to check that 47 is wide enough for the whole date in the window's font, since a clipped date would be worse than a cramped one.

The booking overview's period line needs the same treatment in its own definition. There the start date becomes right-aligned with an explicit width and the dash a narrow centred prompt. While in this file I also rename the display doubles from `_EINGANGBRUTTO` and the rest to trailing-underscore names. Names starting with an underscore and a capital letter are reserved for the implementation. The extern declarations in the header must change in step, and so must `SummenNeu`, which copies SUMMEN into them. The control labels such as "?_EINGANGBRUTTO" are strings, not identifiers, so I leave them alone. Anything else that refers to these globals probably also needs a look.

Edge cases: a negative amount makes the amount text longer, but right alignment keeps its right edge fixed, so the caption still matches. The year-balance column has no captions under its amounts, so it stays as it is.

A test should open the window for a December 2026 period. For each of the six caption and amount pairs it should check that both are right-aligned QLabels with the same right edge. For the period it should check that the dates read "01.12.2026" and "31.12.2026" and that the start date's box is at least as wide as its text in the font's metrics. Measuring in pixels, it should also check at least one blank's width between the start date's right edge and the dash glyph, and between the glyph and the end date. A screenshot test behind an environment variable would help judge the look by eye.